Function definitions in this scripted dialog test helper, and across the rest of the project, do not share one brace style. Most put the opening brace on its own line, but some, such as `pickFont`, keep it on the signature line. Long signatures and expressions are also wrapped in different ways from file to file. This makes diffs noisy and reviews slower. The code should follow a single style everywhere: opening braces attached to the signature, and long lines wrapped the same way. Behaviour must not change at all.

Right now `ScriptedDialogHost` defines its constructor, destructor, `run`, `information`, `error`, `askYesNo`, `askYesNoCancel`, `chooseColor`, `openFileName`, `saveFileName` and `popup` with the opening brace on a separate line. `pickFont` in the same file already attaches its brace. The same mix shows up elsewhere. In the dialog host code, `DialogHost::chooseFont` is attached while `current`, `install`, `exec` and the free helpers `ShowError`, `ShowInformation`, `AskYesNo` and `AskYesNoCancel` are not. In `TMainScreen` and `TGGraphicControl` nearly every definition uses the separate-line brace. There is no technical cause behind this.

I want the attached style throughout, because some code already uses it and it saves a line per function. I also don't want to convert the files by hand. Editing them one at a time would drift again, so I'd rather apply one formatter configuration mechanically to every file. That gives a rule anyone can reproduce, and it also settles line wrapping instead of leaving it to individual taste.

Wrapping is where the edge cases are. When the brace moves up onto `askYesNoCancel`'s signature, the line becomes too long, so the second `const QString&` parameter has to go on a continuation line aligned under the first. For `openFileName` and `saveFileName`, the existing continuation lines stay, and the brace joins the last parameter line. The formatter also reflows expressions elsewhere. The ternary that builds `proposed` in `saveAs` and the `std::clamp` call in `sizeWithinRange` get new break points. I'll check that those reflowed expressions keep exactly the same tokens and that comments stay attached to the code they describe, such as the comment above `sizeWithinRange`.

Nothing semantic changes. Install and uninstall through `platform::DialogHost::install`, the queues of scripted answers, and the recorded `messages`, `errors`, `questions` and `fileDialogs` all keep their logic. So there are no interface or caller updates. The only follow-up is making sure every source file goes through the same formatting pass, so that the project ends up uniform rather than only partly converted.

No new behavioural test is needed. The bar is that the project builds and the existing tests, including those that drive dialogs through this scripted host, pass unchanged. A formatting check that fails when a file drifts from the configured style would be worth adding, so the consistency holds from now on.